The end-to-end sandbox fixture can only start a server once, on a port the system picks, and there is no way to bring it back after `stop()`. The coming tests for `plinthmark watch` need to simulate an outage: the server goes down while photos wait, then returns at the same address, with the same data and the same certificate authority, so the watch can reconnect without being told anything new. A test must be able to tell whether the server really came back there. The sandbox log should also keep both runs, so a failure after a restart can still be diagnosed.

Today the constructor does everything inline. It makes a close-on-exec pipe and spawns `plinthmark-sandbox serve --port 0 --data <dir>` plus the caller's arguments and environment. It sends the child's stdout into the pipe and its stderr to `sandbox.log`, opened with `O_TRUNC` next to the data directory. It then reads the first two lines, or three when `--tls` is given without `--tls-cert`, to learn the base URL, the admin token and, where the sandbox made its own authority, the `ca-file`. Once the constructor returns, the environment and arguments are gone. After `stop()` kills the process and zeroes `pid_`, nothing can start it again.

I will move the spawn-and-read body into a private `launch(port)` and keep `env_` and `arguments_` as members. The constructor becomes `launch("0")`. I considered having tests build a second `Sandbox` on the same data directory instead. That gives a new port, though, and the point of an outage test is that the watch keeps its configured base URL and trust, so the address has to stay the same. Relaunching inside the same object keeps the temp directory, the data and the recorded authority path tied together, and the destructor still cleans up only once.

A public `restart()` takes the port from the text after the last colon of `baseURL_` and relaunches with it. It returns false when the process is still running (`pid_ > 0`) or there is no colon. That happens if the first launch never printed a URL, because `launch` now clears `baseURL_` and `adminToken_` before it starts. Parsing this way assumes the printed base URL ends with the port and has no trailing path. I should check what the sandbox prints before relying on it. Before relaunching, I close the old `stdout_` descriptor and reset it to -1 so the pipe from the dead process does not leak. The result is `running() && baseURL_ == before`. If the port cannot be bound again, or the child prints a different address, the test learns that and does not go on against the wrong server.

I deliberately do not clear `authority_` in `launch`. When the sandbox makes its own authority it prints the `ca-file` line again and the member is overwritten. Otherwise the earlier value stays as it was. Whether the restarted sandbox reuses the same authority depends on it keeping that in its data directory. Probably it does, since the data directory is reused, but the watch tests will show it if not. The admin token is read afresh on each launch, and I make no assumption that it stays the same.

The log changes from `O_TRUNC` to `O_APPEND`. Otherwise the second run would wipe the first run's stderr, and that is exactly the part you want when a watch test fails around an outage. The cost is that the log for a single-run test no longer starts empty if the directory is reused. Each fixture normally gets a fresh parent directory, so this should not matter.

A test should stop a sandbox, call `restart()`, and check three things: it returns true, the base URL is unchanged, and requests with the new admin token work. Calling `restart()` while the server is still running should return false and leave it alone. The new watch tests will use this for outages, so they need the publish to complete after the server returns, with exactly one upload.